Several service test files each carry their own copy of the code that serializes an IPP request into bytes: an append callback plus a write loop that consumes the request. These copies can drift apart. The tests should share one encoding routine so every test builds its request bytes the same way.

In this test file, encode resets the request to IPP_STATE_IDLE and calls ippWriteIO up to 8 times with an append_bytes callback into a std::string. It stops on IPP_STATE_DATA or IPP_STATE_ERROR, then deletes the request and returns the bytes. Another test has the same loop with a callback named append_string. The shared IPP memory test header already has readIppBytes and parseIppMessage for the decoding side, so the encoding side belongs there too. It would be an inline encodeIppMessage built on the header's IppBytes buffer and its write callback, keeping the same round limit, stop states and ownership (the message is deleted).

I keep the local encode as a thin wrapper so the call sites stay the same, and I add a comment saying the request is consumed. The loose append_bytes callback goes away. The existing round-trip tests should still pass unchanged, because their requests must encode to the same bytes as before.